The radio-page tests in the main window have become heavy and brittle. They pin exact tab captions, grid column counts and per-type channel tables, and they drive a key-by-key typing script for the radio code. Any ordinary layout or table change breaks them without a real fault. They also carry many includes the shared fixture probably already provides. I want a leaner file that keeps checking behaviour: page structure, kinds, device types, associations and level texts. The channel tables should be held to their rules instead of to their exact contents.

The file checks the radio pages of the real main window. The first page test opens a model and checks that `PageControl1` has two tabs. It then also compares the tab captions "433 Mhz" and "868 Mhz", the record count of `DBGrid46` against `C_NUM_DEVRADIO`, and the column counts of three grids (12, 10 and 7). Those last checks restate the form's layout. They don't test anything the page does. If a caption's spelling or a grid's column set changes, the test fails even though the behaviour is fine. I keep the tab count and the partition group-box visibility, because those depend on the model, and I drop the rest.

`radioCodeTakesHexDigitsOnly` types a long script into the CODICE and NOME cells of `DBGrid48`. It checks that only capitalised hex digits reach `_ID_Radio` and that the name keeps its mask. This is really a check on masked input in a grid cell. Typing into cells is probably covered where typed cells are handled generically, so I remove the test here. I also drop "the radio-code keys" from the header comment so the comment still matches what the file covers. Before I delete it, I should check that the hex-only rule for the code stays covered somewhere. If it doesn't, I should note it rather than lose it silently.

`channelsPerType` is a data-driven test built on two literal arrays. They give the channel count of every type from 0 to 10 for each range, plus a negative type on R800. That is the channel table copied a second time, so every edit to the table needs a matching edit here. What actually matters to callers is the boundary. Past a type's last channel, and for types no device has, `hasChannel` must be false and `channelName` must give an empty string. I replace it with one loop over both ranges and types from -1 to 12. For each one it reads `channelCount`, requires the count to lie between 0 and 5, and checks that channel n+1 is absent and unnamed.

The range -1 to 12 matters for the edge cases. It covers a negative type, type 0, and types above the highest one the old rows named. All of those should give 0 channels and still behave at index 1. The upper bound of 5 is the largest count the old arrays held. It guards against a table that runs away without fixing every entry. With the data function gone, the `QTest::addColumn`/`addRow` setup is no longer needed.

On includes: the file names `DataSet`, `DM`, `TForm6` and `QCOMPARE`. I remove `model/datamodule.h`, `platform/dataset.h`, `platform/dialogs.h`, the main window, open-installation and page-control headers, and `<QtTest>`. The shared `model_fixture.h` probably supplies these, so the file has to be rebuilt to confirm nothing is left unresolved. The neighbouring test files get the same trimming, and I'll keep them in step.

After this, the test suite should still pin these behaviours: the page count and partition boxes per model, the kinds' filters, device-type choice, associations surviving a rename and reload, and the level texts. The channel tables are held to their invariant rather than their contents.